Every problem report checks the ignore list, and today each check opens and reads the whole list file again. With many reports and a long list, that repeated reading adds up. Reports should avoid rereading an unchanged list. Each report must still see the list exactly as it is on disk: a line that the repair appends between two reports (its self-learning) must take effect on the very next report. A missing list must still ignore nothing. An unreadable list must still be reported the way it is now.

Right now IsInIgnoreList just calls LineInFile with the path of files::kIgnoreList, so every report scans the file line by line. Matching is simple: the uid, with blanks trimmed, is compared against each trimmed, non-empty line. A set of those lines answers the same question in one lookup. The only hard part is knowing when the set is stale. I can't load the list once at startup, because the repair appends learned lines while it runs and the next report has to honour them.

So I'll keep a small cache: the set of lines plus the path and the platform::FindData stamp of the file they came from. Before each lookup I fetch the file's attributes. If the path, size, last-write time or creation time differ from what I stored, I reread the file. Size alone is not enough, because a list rewritten to the same length would slip past. Creation time catches a list that was deleted and recreated. The check costs one attribute query per report instead of a full read.

The edge cases should fall back to the existing code rather than copy its behaviour. If the attribute query fails, I drop the cache and return false, since a missing list ignores nothing. If the path is a directory, I call LineInFile; if opening or reading fails, I drop the cache and call LineInFile, which probably already reports why the list can't be read. The set has to be built the way LineInFile compares lines. Lines end at CR, LF or CR LF, and blanks around them are trimmed. Splitting on either CR or LF leaves an empty piece inside each CR LF, and dropping empty lines takes care of that. I should still confirm these rules against LineInFile itself. I read in fixed chunks and carry an unfinished line across chunk boundaries, so a line split between two chunks is handled. Empty lines are never stored, so an empty uid stays unmatched. The public function is noexcept, and the set and strings can throw bad_alloc. I'll catch that and fall back to LineInFile. The cache is a function-local static, and the header needs <unordered_set>.

The test should pin down the self-learning case. It checks that a uid is not ignored, appends a CR LF-framed line for it to the list, and then reports it. The next report must see the new line, so the problem count stays at 2. The existing cases must still hold: an empty uid is never ignored, and after the list is deleted nothing is ignored.